When the app quits or crashes, its reminder notifications stay on the desktop. Their buttons (such as the glass action that records a drink) still look live, but pressing one does nothing, because no running app is there to hear it. This is misleading and can lose the user's answers. What is wanted: quitting should take our notifications off the screen. After a crash, the next start should remove what the crashed run left behind, unless the notification server has restarted since then, because its ids would then point to someone else's notifications.

The live centre already tracks each delivered notification, with the server's id once Notify answers, and it can close one by id. Nothing uses this when the centre is destroyed, though. The destructor only cancels pending work and disconnects the signals, so everything shown survives the app. A crash gets no cleanup at all. So the ids have to be kept somewhere that outlives the process, and the user defaults are the natural place. I'll add a shownKey entry and a rememberShown() helper that rewrites it whenever the set of shown ids changes: after a Notify reply and after removeAllDelivered. It removes the key when nothing is shown.

Ids alone are not enough. A server numbers its notifications from scratch each time it starts, so an old id could close an unrelated notification. The record therefore also holds the bus's id (from GetId) and the unique name of the server that answered (reply.service()), kept in busId_ and serverOwner_. On start, a withdrawLeftOver coroutine asks the bus for its id and then for the current owner of the name. It closes the recorded ids only if both still match. The constructor takes the old record and clears the key at once, so this run's record starts fresh.

On destruction the centre closes every entry that has a server id. Those closes are async and the process may exit right after, so I make one blocking GetId call: the bus answers a connection in order, so the closes have gone out by then. A test should cover all three cases: quitting closes all shown notifications and clears the key; restoring the key simulates a crash, and the next centre closes the leftover; a restarted server gets no closes.